Include blocks and small helpers in the marker and plotting sources are no longer in a consistent order or layout. Project headers are mixed between the "state/", "display/" and other directories, and one-line function bodies sit on a single line. The sources should follow one uniform formatting style, so that diffs stay small and the files are easier to read, with no change in behaviour.

In this file the project includes are only partly sorted. "state/plot_interaction_state.h", "state/mstar_state.h", "state/fit_control.h" and "state/model_parameters.h" sit among the "display/" headers instead of after "state/buffer_sedimentation.h". The Plus helper also has its whole body on one line. The related sources have the same problem, and some of them also put system headers such as <cstdio> ahead of the project headers. The cause looks like edits made by hand over time, not any functional need.

I'll sort the includes alphabetically within one block and break Plus into a normal multi-line body. Reordering headers is safe only if each header is self-contained, so I should probably check that none of them relies on an earlier include. Nothing needs a new test. The existing marker-commit tests should build and pass unchanged, which confirms that semantics are untouched.